The calculator window has several small faults. The two hidden result pages can still be brought forward with Ctrl+Tab, Ctrl+PageDown/PageUp, the mouse wheel or clicks on the tab bar. Amounts too wide for their field show their end instead of their first digits. Some large amounts that end in an exact half do not round away from zero. Closing the options panel does not return the focus to the field the user was typing in. Qt's own texts, such as a field's right-click menu, stay in English when the program runs in Korean. All of these should behave as a user of the original program expects.

Today the window hides the second and third tabs of PageControl1 with setTabVisible and leaves the first page current. Hiding a tab does not take the page out of QTabWidget's own navigation. Ctrl+Tab and its relatives, a wheel turn over the bar, and a click in the right place can still make a hidden page current. Nothing on screen would explain the switch, and the first page's fields would lose the focus. showOptionsPanel gives the focus to the window so that the focused field's exit runs. Nothing records which field that was, so when the panel closes the focus is left on the window.

For the pages, I could filter the shortcut keys and wheel events on the tab widget. There are many paths, though, and some of them belong to the style. I prefer to disable tabs 1 and 2 on the tab bar as well as hiding them. Qt's keyboard and wheel navigation skips disabled tabs, and only the tabs are disabled, so the pages and their fields stay enabled. Each calculation still fills them. A call to setCurrentIndex from the program must still work, and the test checks that index 2 shows TabSheet3.

For the focus, showOptionsPanel should remember the focused widget only if it lies inside TabSheet1, and only when Panel7 is still hidden. Pressing the options button while the panel is open must not overwrite the saved field with nothing. A new close routine hides Panel7, shows the pages again and restores that field. When no field was remembered, the focus goes to the quantity, s1. Enter in an option field and the toolbar calculate button both calculate while the panel stays open. The saved field must survive both.

The wide amounts and the rounding of halves are in code I still need to read. The display probably leaves the line edit's cursor at the end after setting the text, which scrolls the view to the last digits. The fix is to put the cursor at the start without changing the text, so copying still gives the full number. For the halves, the products here pass a double's exact range, so a half can be lost before rounding. I still need to check whether the arithmetic is done in a wider type. The Korean context menu needs Qt's own translation catalogue loaded for the locale. The test calls loadQtTranslation on platform::Application for this and asks for qt6-translations-l10n to be installed.

The tests pin each of these down. For every input and result field of the first page, plus Edit5, each of the four key combinations must leave index 0 current and the focus inside TabSheet1. Wheel turns in both directions must do the same, and so must single and double clicks every 20 pixels across the bar. For wide amounts, taking s1 and s3 as 2147483647 with W2 at the same value gives fixed texts for s5, e7 and X2. X2 is on a hidden page. Each text must be wider than its field. After grab(), the cursor rectangle's centre must lie in the left quarter, and select-all plus copy must give the whole text.

Three option and input sets pin the rounding of e1 and e2. Five focus cases cover s2, e4, s3, s2 again and no field. The last keystroke "7" must turn s1's "100" into "1007". The context-menu test reads the popup from a timer because the menu runs its own loop. It expects "복사(&C)" and not "&Copy", and a guard object restores the C locale afterwards.